A batch line whose sequence names a template that is not in the template file still counts as a success. The briefing renders with that shape drawing nothing, and the batch can finish as done. A typo like this should fail the line so it gets noticed.

In run_batch, a line is marked some_failed only when the line is bad, the sequence fails to load, or render_briefing returns false. A sequence that names an unknown template loads fine, and its shape just draws nothing. So the run reports done and the output quietly lacks what the line names. The reader is the place to catch this, because it already walks each TEMPLATE line. It should report the name once, at the first TEMPLATE line naming it, and record it on the document in missing_templates. read_sequence has to clear that list at the start so a later line doesn't inherit an earlier sequence's misses.

In run_batch, a non-empty list sets status to some_failed before rendering. I still render rather than skip, because the briefing remains useful and the problem is already in the report. The BATCH_STATUS comment needs updating too. Tests should pin down the message text and its line number, one report per line even when the sequence repeats a name, the some_failed status, and that the output is still written. A separate test should check that earlier lines in a batch don't change the bytes a later line writes.